The seed-data generator writes the two head info-memory images only as raw `.bin` files under `info_memory`. No matching camera info file exists for the UI side. Setups that expect a camera info file per head therefore start empty. The generator should also emit a CIF for the 1280 colour head and for the 512 mono head, built from the same bytes.

Today `main` builds `colour1280` and `mono512`, checks that each is `camera::kInfoMemorySize` long, and writes them with `writeSeed` into the `info_memory` folder. Nothing turns these images into a camera info file, even though `cameraui::CifBytes` already knows how to render that format. I want two extra seeds, `head_1280_colour.CIF` and `head_512_mono.CIF`, in a `camera_info_file` folder. Each should be generated from exactly the same memory as the `.bin`, so the two representations can never drift apart.

`CifBytes` takes a vector of ints, but the memory is a byte string of `char`. I have to cast each byte through `unsigned char` first, or high bytes come out negative in the CIF. I loop over a small list of name/memory pairs so both heads share one path. Each result is folded into `ok`, so a failed write still makes the tool exit 1. A test should check that the CIF round-trips to the same bytes as the `.bin`, including values above 127.